The rendering sources have drifted into mixed formatting. Some structs and one-line helpers put the opening brace on the same line and others do not. Braced initialiser lists are written as `{a, b}` in some places and differently elsewhere. Wrapped arguments are aligned under the opening parenthesis, and several lines run past the usual width. This makes diffs noisy and reviews harder whenever someone touches the circuit board, station, reef or shared image helpers.

I want these files in one consistent layout, with no change at all to what they compute or render.

The circuit board renderer is correct as far as I know. The problem is only how it reads. `Box`, `Cylinder`, `Layout` and the local `Item` open their braces on the same line. `toTexture` is a one-line function body. Initialiser lists such as `{r, rng.range(0.18, 0.3), ...}`, `{0, -1, 0}` and `QPolygonF{P(...), ...}` have no inner spaces. Continuation lines, as in `shade`, the `qRgb` call in the final glow loop and `drawBox`'s call site, are aligned under the opening parenthesis. Some lines go well beyond the width the rest of the code keeps to, for example the `items.append` for boxes and the `QVector3D base(...)` in the cylinder shadow loop. The station, reef and shared helper files have the same mix. So this is a whole-set formatting pass, not a fix to one file.

I will apply one style throughout, using the project's formatting configuration rather than editing by hand, so the result is reproducible. Struct and free-function braces go on their own line, and short bodies like `toTexture` and `v` get expanded. Braced lists get spaces inside, and a space before the brace when it follows a type or name, as in `QList<QPointF> spine { a }` and `QPolygonF { ... }`. Continuations indent by a fixed four columns instead of aligning to the parenthesis. Long lines are wrapped, and where a declaration is too long, the break goes before `=`, as with `sleeves[]` and `types[]`.

I prefer a tool-driven pass over tidying only the worst lines. Partial cleanup would leave the inconsistency in place and invite the same churn next time. Doing every touched file in one go also keeps later behavioural changes free of whitespace noise. The cost is one large but mechanical change. Lambdas and control-flow braces stay on the same line, so loops and the `sort` comparators read as before. The `convexHull` comparator actually gets shorter: it now fits on one line after the wrap.

A few results look odd and deserve a glance. The nested conditional that picks "U", "R" or "C" for the silkscreen label in `boardTexture` becomes a multi-line ternary with aligned `?` and `:`. It is still the same expression, so I will keep it as the formatter produces it rather than rewrite the logic here. Breaks inside `QPolygonF { ... }` lists in `drawCylinder` and `renderCircuitBoard` now fall at different points. I need to check that no element was dropped or reordered, which a formatter should never do but which is easy to confirm by eye. String literals, numeric constants and the order of `rng` calls must stay exactly as they are, because the layout and labels depend on the random sequence.

Nothing else should need to change. No declarations, signatures or includes move, so callers in other files are unaffected. The shared helpers, such as `supersampled`, `boxPass`, `addGrain` and `sepia`, only get rewrapped parameter lists, continuation lines and spaces inside braced lists. If the project checks formatting, that check should pass once every file has been through the same configuration. I still need to check for any file that was left out.

The meaningful test is that rendering stays identical. Building and generating the circuit board, station and reef images before and after should give byte-for-byte equal output, since the pass changes only whitespace and line breaks. The build must also stay free of new warnings. If any render differs, that means a real edit slipped in, and it has to be found before this goes in.